When a small tile moves slowly, its border doesn't fade smoothly. As a tile's edge crosses a pixel a fraction of a pixel at a time, that pixel's alpha should climb evenly from none to full over exactly one pixel. It should be half covered when the edge sits on the pixel's centre. Instead, for small tiles the fade is uneven or jumps, which shows as shimmering or stepping edges in slow, fine motion. I want the edge of a small tile to ramp cleanly across one pixel wherever the tile stands, and I want a test that keeps it that way.

The symptom shows only with small tiles moving at sub-pixel speeds. I probably need to work out in the tile drawing code where the edge coverage stops following the true pixel distance at small sizes. Wherever the fix lands, it needs a test that measures the ramp directly. At 160 × 40 with "Tiles" at 8 and "Pattern" 0, a slot is 20 px and a tile is the slot divided by 1.3, about 15.38 px. "Phase" p moves the line by 8p slots, so slot 0's right edge stands at (0.5 + 8p)·20 + 7.69. That lets me invert the relation and place the edge exactly where I want it, rather than relying on "Speed" and timing.

The test sweeps the edge across pixel 20, whose centre is 20.5. It moves in steps of a fiftieth of a pixel, with k from −40 to 40, which covers ±0.8 px around the centre. That range includes a stretch on each side where the pixel should be fully clear or fully covered. For each position I render, read alpha at (20, row 20) and compare it to 255 · clamp(edge − centre + 0.5, 0, 1): none half a pixel short of the centre, half at the centre, full half a pixel past it.

I check two things. The worst distance from that ideal line must be at most 6, and I report the offset where it happens so a failure says where the ramp bends. The largest jump between neighbouring frames must be at most 10. An ideal ramp moves about 5 per step, so this catches a step that still stays near the line overall. Before the sweep I wait until the red picture in "Image A" is actually drawn, so the first frames don't read an empty texture. I also need `<algorithm>` for std::clamp and std::max, and `<cmath>` for std::abs on doubles.